The date picker that pops up beside date fields shows its month and day names in the host machine's language, and starts the week on whatever day that locale prefers. It should always show Portuguese names and start weeks on Sunday, matching the rest of the module's pt-BR screens, whatever the host's settings.

Right now showCalendarPopup builds a frameless popup holding a QCalendarWidget. It sets only the object name and the selected date, which is the current value or today if that is invalid. Nothing fixes the calendar's locale, so the widget takes the application's default. On a host with an English or other locale the month names, weekday headers and first day of week come out in that language. Relying on the parent chain is not enough here: the popup is its own window and probably does not inherit the anchor's locale.

The module already has moduleLocale() in ModuleLocale.h, and the form base class now uses it too, so I set that locale on the calendar directly. I also set firstDayOfWeek from that same locale explicitly, so the week order is set on purpose and not left to the widget's default. A test should open the popup with a non-Portuguese default locale and check that the calendar's locale is the module's and that its first day is Sunday.